Route following has no proper way to get a route from the route manager. It needs a route it can follow without blocking: one that is usable and ready (completed or signalled early), and never one that is mid-computation or during shutdown. It also needs a way to record the item it matched the traveller to, under the manager's lock, so that reading and writing the route's state stay consistent with the routing thread.

Today the manager offers tryReadCurrentRoute, which hands back the current route handle without waiting but leaves readiness to the caller. Route following cares about more than that. It must skip a route while computing_ is set, while shuttingDown_ is set, when isUsable rejects it, or when it is neither completed nor earlySignalled. I will add a try_to_lock reader that returns null in all of those cases. That is simpler for callers than a bool plus an out-parameter. A second method sets currentItem under a blocking lock_guard. Blocking is acceptable because the routing thread releases the mutex while it computes. A null route argument means currentRoute_. On a route with no items, currentItem is cleared rather than set to a stray item.

The header comments have to describe both methods. CRoute also needs a nextViaIndex that only route following advances, and reset must zero it along with the other per-route state. Tests should check four things. The reader returns null while computing, shutting down, or on an incomplete route without an early signal, and returns the route once it is completed or earlySignalled. The null-route form of the setter updates the current route. An empty route ends with a null currentItem.